Two wire-level problems need fixing. A describe request for a media name longer than 254 bytes comes out empty, so nothing is sent, even though the reading side keeps only the first 254 bytes anyway. It should be cut the same way instead. Seek targets with the top bit set are read as huge positive seconds and acted on. They should be read as signed, so that a target of 0 or less is ignored.

Today BuildDescribePkg hands the whole name to WriteShortString. By the header's own wording, that leaves the package empty whenever the name does not fit a short string. The reader, ParseDescribePkg, already keeps at most 254 bytes. So I cut the name to ByteStream::kMaxShortString before writing it, and both ends then agree. A byte cut can split a multi-byte UTF-8 sequence. The reading end cuts the same way, so I accept that rather than trimming to a character boundary. The header comment and the test that expected refusal both need rewriting. The new test should check that a 300-byte name builds the same bytes as a 254-byte one.

ParseSeekPkg returns uint32_t. VideoSender::ProcessSeekPkg tests target > 0 and then passes int(target) to the demuxer, so 0xFFFFFFFF passes the check and arrives as -1. I could clamp inside the sender. Returning int32_t from the parser is simpler, though, because it makes the existing > 0 check mean what it says, and it needs only the caller's variable type changed. Tests should pin down three things: 0xFFFFFFF6 parses as -10, 30 still parses as 30, and seeks of 0x80000000 and 0xFFFFFFFF after the end of the stream still yield the end package.